When a block registers more glide settings than the set can hold, the extra settings quietly share the last slot. Two controls then drive one value with no warning. Going over the limit should fail loudly and at once, so the build mistake gets caught in any test that builds the block.

Right now `add` picks its index with `count < kCapacity ? count++ : kCapacity - 1`. Once the set is full, every further call writes its kind and initial target into slot `kCapacity - 1` and returns a handle to that slot. The earlier setting is overwritten, and both `Param`s end up pointing at the same target. Nothing reports it, so the fault shows up later as odd audio behaviour instead of at construction.

An assert would vanish in release builds, and an error return would mean every block checks the result. I'd rather abort. It is a programming error, construction runs off the audio thread, and aborting in every build makes every test that builds the block stop. Before aborting I print a short message to stderr, which needs cstdio and cstdlib. The bound needs care: exactly `kCapacity` settings must still work, and only the next one aborts. A death test should cover both the abort and that boundary.